The window tests today only check the plain window on a 1280 x 1024 screen. The program now has display options that nothing checks on a real X server. These are --fullscreen, --mirror h/v/hv and --gamma (a calibration file or an exponent), plus --realtime, a clear reason when the X server refuses the connection, and a warning under XWayland. Operators relying on rear projection or a calibrated monitor need proof that the picture arrives flipped, centred and mapped through the right grey levels, pixel for pixel. They also need proof that the refusals and warnings read as they should.

The window tests today screenshot a 1280 x 1024 Xvfb screen and compare the window with two things. One is the waiting screen: a white fixation block at x 324..335, y 246..258 on black. The other is the closest frame of the cached movies: a 250 x 250 movie drawn 2 x 2 with its lower-left corner at window (80, 2). In `window_image::grey`, the row stride is hard-wired to `screen_width`, and the expected value is the raw byte. That works only for an unflipped picture, without a lookup table, on a screen of the usual width. The pause-and-compare sequence sits inline in one test, along with its key press, two-screenshots-agree loop and 64-frame search.

To cover the new options I need the expectation to go through a view of the picture. For each window pixel, the view gives the source pixel, mirrored in x, y or both within the window. It then maps the source grey level through a 256-entry table when one is set. I'll add a `picture_view` with defaults that mean "as it is". That way `waiting_screen_errors` and `frame_errors` keep their old behaviour for the existing test. I'll also give `window_image` its own column count, so the stride follows the screen under test rather than the constant. This is simpler than capturing only the window region, and it keeps the `import -window root` screenshot path I already trust.

I'll lift the F2-then-hold logic and the closest-frame search into free functions, `pause_and_hold` and `closest_frame_errors`, so the keyboard test and the new display cases share them. Inside a helper I can't use ASSERT on the frame size, so a wrong size returns -1. That still fails the equality with 0.

The display cases run one table-driven loop, each on its own Xvfb sized for the case. For fullscreen, the geometry must be X=0, Y=0 at the full screen size. The picture must be centred at ((columns − width)/2, (rows − height)/2), and everything outside it must be black. I'll include a 1024 x 768 screen, where the plain window placed at left 144 and 472 from the bottom would not fit. There, fullscreen must neither warn nor crop. The mirror cases cover h, v and hv, with hv combined with fullscreen on the small screen. The gamma cases cover a calibration file with a raised black level (20 + i·235/255) and the exponent 2.2, rounded with `lround`. One case adds --log run. I'll check the refresh-measured line and the ScreenRefreshRate field in the events sidecar, which is written as run_events.json. Movie start is detected as many waiting-screen mismatches, not a black fixation pixel, because under a table or mirror that pixel isn't 0 or isn't there.

The realtime test needs root, since it runs both as root and as nobody via setpriv. It reads the policy line from /proc/pid/sched after the run starts. As root it expects FIFO and no "refused" line. As nobody it expects the exact refusal text, the adduser hint, and the run still going. The busy-display test starts Xvfb with -maxclients 64 through a new extra-arguments parameter on `xvfb`. The child fills every slot with XOpenDisplay. In one case it frees them with a 150 ms SIGALRM timer. Both cases must print the refusal with "trying once more", and the filled case must end with the full message naming SDL's offscreen fallback. A fresh server each round avoids leftover connections freeing room too early.

The Wayland test sets WAYLAND_DISPLAY to a socket nobody listens on, so SDL falls back to X. It then expects the XWayland warning exactly once with --mirror h, and not at all for a plain start. The display cases, the realtime test and the Wayland test need `reaches_prompt`, which allows up to three minutes because the first start synthesises the movies. I also need sys/time.h for setitimer and cmath for the exponent table.